The popup tests each build their own setup on the generic program fixture. One defines its own alias, another repeats raw settings writes and screen-geometry lookups. I want the popup tests to share one dedicated fixture so that this setup is written once and the tests read alike.

Today this test includes the generic support/program_fixture.h and declares PopupDisplayTest as an alias of ProgramFixture just to name its single test. A sibling popup test file separately aliases PopupFixture to test::ProgramFixture. The scan tests derive from ProgramFixture too and call m.ecrireParam over and over. The setup each of these needs is the same: settings writes, the primary screen's geometry, and the journal. I am gathering it into a shared PopupFixture in a local popup_fixture.h, with short helpers like param() and ecran(), so every popup test builds on one base.

For this file the work is small. I include popup_fixture.h in place of the program fixture, drop the local alias, and use TEST_F(PopupFixture, …) directly. The test body stays the same. The test name keeps saying what is pinned down: the buttons of an inactive popup show their tooltips without taking focus from the line edit. I need to check that PopupFixture lives in vantor::test so the unqualified name resolves here.